When the user changes his nickname or avatar on the settings page, the service takes it, but the app keeps showing the old one. The home header, the side menu and his own chat messages still carry the old name and picture, and the saved login brings the old values back on the next start. A saved change should show at once wherever the app shows the logged-in user, and it should persist across restarts. A save the service refuses, for example because the nickname already exists, must change none of these places.

Today the settings editors save to the service and the settings page re-reads the record, and that is all. The existing settings test states it plainly: after an edit, `shell::appUserNickname` stays "方块小王子" with the note "the editor leaves the session alone". The session globals (`appUserNickname`, `appUserAvatar`) and the saved login keys (`userNickNameKey`, `userAvatarKey` in UserDefaults) are probably written only when the whole user is saved at login, in `ZVUtils::saveUserInfo`. So every view that reads them keeps the stale value. So does the chat kit's signed-in user. So does the next launch, which restores from defaults.

I want one place in `ZVUtils`, beside `saveUserAddress`, that takes a saved nickname or avatar for a user id. It writes the defaults key and the session global, then posts a session-user-changed notification that carries the new value. The header, the side menu and the chat kit's signed-in user then listen and refresh. I could have each view re-read the globals when it appears. But the chat kit's user is not a view that appears, and the menu would still need a hook. A second `getUser` round-trip after each edit is just as roundabout. The editors already know the value the service accepted, so pushing it out from one place is simpler.

The helper has to be guarded. It does nothing unless someone is logged in (`appUserId` is not 0) and the id matches, so an edit to a record that isn't the session's never touches the session. It must run only after the service accepts the save. If the service replies with a failure such as "昵称已存在", the editor shows its "保存信息失败" alert and nothing else moves.

Other places change with this. The settings test's expectation turns around: `appUserNickname` becomes "方块小王子二号", and so does the defaults key. The editors must call the new save after a successful reply. The header, the menu and the chat kit bridge still need a look to see how each one picks up the notification.

The end-to-end test drives the terminal the way a person would. The user opens the menu and goes into 软件设置. He clears the nickname, types 钻石史蒂夫 and saves into a scripted refusal, then saves again. Next he picks avatar 3.png and saves, goes back and opens the menu. At the moment "> wait 1" is written, the defaults still hold the saved login's "方块侠", so the refusal persisted nothing. At the end the defaults and the globals hold the new name and `stockAvatarUrl() + "3.png"`.

The home header after "back" shows the image button next to the name. The last menu shows the name above the avatar. `kit->signedInUser()` reports the new name and portrait. To read that last point, the fixture has to keep the `FakeLMIM` that `install()` returns instead of dropping it. The file's leading comment also gains a line about the user's new nickname and avatar reaching every place that shows him.